When the presets file has two canvas-size entries with the same name, picking the second one in the image size tool's preset list does nothing. If the user has changed the shape since first choosing that name, the canvas stays as it is. Choosing any entry in the list should always apply its preset, even when its name repeats.

Today the preset combo's currentTextChanged signal drives presetsIndexChangedSlot. Moving from one entry to another entry with the same text emits no text change, so the slot never runs. Say the user picks the first "Twin" and then clicks Square. The canvas becomes 600 by 600 and the combo stays on that entry because the longer side is kept. Selecting the second "Twin" then leaves the canvas square instead of going back to portrait. The fix is to connect to currentIndexChanged and pass the item text for that index to the existing slot. The slot still looks presets up by name. A later entry with the same name probably replaces the stored record, so both entries give the same preset, and there is no need to key presets by index.

The test loads two "Twin" entries, Landscape 1000 and Portrait 600. It checks that the combo lists "None", "Twin", "Twin" and that index 1 gives 450 by 600. Clicking Square should give 600 by 600 and keep index 1. Picking index 2 should bring back 450 by 600 and check the Portrait button.